A comment in the delivery-note and invoice template test says "pieces" for the partijen quantities. The rest of the project uses the Dutch domain term "stuks". The comment should use "stuks" so that the test reads consistently with the vocabulary the code and users share.

In the StandardTemplates test DeliveryNoteAndInvoiceFillWithTheirDatasets, a comment explains what each note totals: the quantities of its own partijen, and fust costs only where the note has a fust price. It calls those quantities "pieces". The rest of the comment keeps Dutch terms such as partijen and fust. Elsewhere the quantity is probably named "stuks", so the English word here is a small inconsistency. Someone grepping for stuks-related logic would likely miss this explanation.

I'll change only the word in the comment. The assertions stay exactly as they are: two "Totaal nota" lines, "820", and "Fustkosten: 18". Behaviour does not change, so no new test is needed. The existing expectations still pin down the per-note totals. Other comments or docs may still say "pieces" and need a look for the same consistency, but that is outside this edit.